The "Open Mireva at Login" check item in the application menu can be stale. The login-item state can change outside the app, for example in the system's own settings, but the menu only picks that up when it is rebuilt, so opening the menu can show the wrong check mark or label. When the menu opens, from a window's menu button or the launcher panel's settings button, the core should get a chance to update its in-place items first. The menu that appears should then reflect the current state, and closing the menu should trigger nothing.

Today the host renders the application menu from the core's menu bar description. Items change in place only when the core calls change_app_menu_item, and nothing tells the core that the user is about to look at the menu. The core therefore has no natural moment to re-read the login item and refresh the "mireva-open-at-login" check. I want a main-thread hook that runs just before the menu shows. The app wires it to refresh_login_item_menu, which updates the item in place through the existing change path instead of rebuilding the whole bar. Rebuilding on every open would be heavier, and it would swap out widgets a test or the user may hold.

For the header bar, the natural place is the menu button's "toggled" signal. It should fire only when the button becomes active, so that closing the menu is no opening. The launcher panel's settings menu is drawn anew for each click, so it can call the same hook before rendering. It also needs its own id-to-widget map, so that change_app_menu_item reaches panel items too and not just window items.

In the GUI test harness, the handler forwards to a resettable world.menu_opening, which the fixture clears in setup. The test starts signed in with the item unchecked, presses F10, and spins until the popup shows. It then checks that the hook ran exactly once, that the item is now active, and that its label is "Open Mireva at Login". After deactivating the menu shell and waiting for the popup to close, the count must still be one, and no menu events may have been recorded.